When a container stores PCM with tiny packets, as small as one sample each, the reader decodes every packet separately. That makes decoding slow and wasteful. Contiguous PCM packets should be decoded together in bounded runs. The frames produced must stay exactly the same however the PCM is packetized, and reading ahead past the segment must stay bounded.

Today sendNext reads one packet into mBytes and sets mPacketCursor and mPacketLimit from packetPosition(index) and packetPosition(index + 1). It checks the packet and sends it alone. For PCM cut into one-frame packets, that means one decoder round trip per sample. Before sending, I want to append the PCM packets that follow without a gap into the same buffer. Doing this at the packet-reading level suits PCM because a run of whole frames concatenates into a valid PCM packet. Compressed codecs cannot be joined this way, so they are left alone. I'll add a helper and a reusable mFollowing buffer to the class. mPacketLimit then has to be computed after the run, from packetPosition(mNext).

The run stops in several cases: a gap between packets, reaching mCount, a buffer of about 64 KiB, or a following packet that cannot be read or is not whole frames. In that last case the bad packet is not consumed. It is read again on its own turn and fails there with its own error text. A test should cut the same PCM into packets of 1000, 7 and 1 frames and check that a segment gives identical frames each time. It should also check that reads past the segment stay within the batch bound.